Saving the settings file can leave the database password readable by others. A new file is written first and only restricted afterwards, and a save that is killed can leave a temporary copy beside it. The password file and any copy should never be readable by others.

Right now `WriteSection` and `WriteConnect` call `ini.save()`, which leaves the mode to whatever the file already has. `WriteInitialFile` saves first and only then calls `fs::permissions` to set owner read/write plus group read, and only when the file was new. So there is a window where the fresh file has the umask's mode. An existing file with bits for others keeps them forever. A save that is killed may also leave a temporary copy holding the password. I want every save to go through one helper that picks the mode before any byte is written and fails the save if the mode cannot be set. That means `IniFile` needs a `store(mode)` that applies the mode to the temporary copy; whether it already offers one still needs a look.

The mode comes from `lstat` of the current file, masked to 0770 so owner and group bits are kept and others' bits are dropped. A missing file, or a path that is not a regular file such as a symlink, gets the new default of 0640. The constructor calls `RemoveStaleCopies` so copies from a killed save go at the next start. Tests should run a password save under every fault and then check three things: the save returns false, the old file is byte-identical, and no other name remains. Another test should check that a stale copy of this file is removed while another file's copy is kept. It should also check that a file at 0664 ends with no bits for others.